Saving a skin into a folder today writes each member straight over the file of the same name. If something goes wrong partway through, such as a full disk, a folder sitting where a file should go, or a permission error, the folder ends up a mix of new and old files, or holds truncated ones a player cannot read. The user is told only which names failed, not why. A save should either replace the whole set or leave every old file as it was, with the cause reported. The single text files and the archive save should be just as robust.

Right now the folder save loops over the set and calls WriteWholeFile for each member that has bytes. That helper opens the final path with "wb", writes, and checks the close. The truncation happens at open time, so a failure after that leaves a damaged file in place of a good one. A failure in a later member leaves the earlier members already replaced. WriteVisColorFile and WritePlaylistTextFile go through the same helper. The archive writer has its own temporary-then-rename path with a Windows remove-before-rename fallback. None of these say why a write failed.

There is now a shared write-safely layer (safe_write.h), with WriteFileSafely for one file, FileTransaction for a group, and FileFault to carry the path and the operating system's reason. I want every writer to go through it rather than keep three separate strategies. The archive's ReplaceFile goes away, and WriteSkinArchive gains an optional FileFault out-parameter. The folder writer collects the members into one transaction and commits it once. The two text writers become thin calls to WriteFileSafely. JoinPath becomes the public SkinFilePath, so callers and tests can build member paths the same way the writer does.

The tricky part is the meaning of SkinWriteResult. A missing bitmap is still not a write fault. That member is simply left out, so any earlier file of that name stays readable, and the rest of the set goes in, reported as Incomplete with just those names. A real write fault aborts the whole commit. In that case `failed` is rebuilt from whatever the transaction did not replace, which probably means the whole set, and `fault` is filled in. When only missing bitmaps kept members out, `fault` stays empty. The comments on the status, `failed`, `fault` and WriteSkinFolder need to say all this. The archive path reports a missing bitmap through faultOut with a plain message.

Tests should pin down several faults that can hit after some files would already have been written, such as a folder standing at a member's name or an unwritable location. For each one, every old file must be byte-identical afterwards, the whole set must be reported, the fault path must name the culprit, and no temporary may remain. Concurrent saves should each leave a whole result.